The error boxes that the update page shows use their own message number, 602, for the caption. That text only repeats "Setup error", which the installer's error boxes already get from message 653. So two catalog entries hold the same caption, and a translator has to keep them matching by hand. If they differ, the installer and the updater show different captions for the same kind of failure. The update page's error caption should come from the same message the installer uses, so there is only one caption to translate and keep current.

Right now the messages header declares kUpdateErrorCaption as 602, commented "error box caption", and lists it in kMessageNumbersInUse next to the other update messages. The upgrade texts file builds a UpgradeText named kSetupErrorCaption from msg::kUpdateErrorCaption, with the fallback "Setup error". Separately, the header's kSetupErrorCaption at 653 serves the installer's error boxes. The updater's constant is already called kSetupErrorCaption and falls back to "Setup error", so the two captions are meant to be the same. The only reason there are two catalog entries is that the updater points at its own number.

I'll point the UpgradeText at msg::kSetupErrorCaption. Then I'll delete kUpdateErrorCaption entirely and take it out of kMessageNumbersInUse, rather than leave it declared but unused. If it stays in that array, 602 probably still counts as in use, and any catalog check would keep asking translators for a string nobody reads. Removing the declaration also means the compiler flags any other file that still names it. The comment on 653 should now say it covers both the installer's and the update page's error boxes, so nobody splits them apart again later.

Other code needs a look. I should search the project for kUpdateErrorCaption and for raw uses of 602, and check whether the message catalogs or language files carry an entry for 602 that should be dropped. A test should pin down three things: the upgrade error caption resolves to message 653; 602 no longer appears in kMessageNumbersInUse; and 653 appears there once, not twice. If the array is checked for duplicates, that check should still pass.